The division rankings do not read the way a fan would expect. Long records full of losses outrank unbeaten men. A loss costs far less than a win earns. Holders of lesser belts can sit beside World champions in no fixed order. Fighters with no stored bouts are never treated as idle, however long ago they last fought. A group made up only of retired legends shows an empty ranking. The seed roster's last-fight days also sit decades in the past. The rankings should weigh the quality of a record rather than its length, and should hold up across the whole seed roster.

Today a fighter's points are a tenth of his PerformanceRating plus form. That rating is a running total: each bout adds the opponent's rating plus 10 for a win, 15 less for a loss, and half plus 5 for a draw. A loss therefore still adds points, and thirty-six bouts with six losses beat fifteen clean wins. Form makes this worse. A win earns 25 × quality × manner, while a loss costs only 15 / quality. Inactivity is judged only from the stored history, and a fighter without stored bouts is judged on career points alone, so a career LastFightDate from years ago never marks anyone idle. Retired men are never ranked, which leaves a legends-only group with nothing.

I want to split the points into three parts: opposition, record strength and form. Opposition is the average rating of the men a fighter faced, and since the running total and the record are both known, it can be read back from PerformanceRating. Record strength is the log odds of the winning share, with draws counting as half a win and three wins and three losses added so that a short record proves little. Career points are opposition plus 15 × strength. Form keeps its age weights and opponent quality, but a loss should cost exactly what a win earns for the same opponent and manner, at 6 × quality × manner. The fixes the code itself suggests, such as shrinking the tenth or capping the total, would still reward volume. Log odds make a win and a loss move an even record by the same amount and let an unbeaten record weigh most, which is what I want.

For idleness I'll take the later of the career's LastFightDate and the newest history line. The limit stays at more than two years before the division's latest bout, so a man exactly two years back still counts. A newcomer with no bout anywhere is not idle. When a bout is written back, the career's LastFightDate must follow the stored history line. A group in which every fighter is retired gets ranked all-time on career points, while other groups keep leaving their retired out. Among title holders, the one whose highest title comes first in the titles list should lead. A title id that is no longer stored still marks its holder as a holder, but he sorts last among them. The seed roster's dates need shifting so the latest last fight lands on the day the store is made, keeping the gaps between fighters and leaving invalid dates and clocks set back untouched.

The tests built contenders from a raw career value and read text columns. Now they need a helper that builds a career from wins, losses, draws and an average opposition, so the PerformanceRating is consistent with the record. I'll also compare names in ranking order, with "C " marking holders. The fixture's Amsel and Crale get a LastFightDate long ago in SetUp so they don't crowd the cases.

Tests should pin several things. Holders must order by their best title, with a double holder standing by the higher belt, and then contenders by points. A win and a loss must be symmetric both in strength and in stored-bout form. An unbeaten 15-0 must lead longer records but not the same record against weaker men, with top points near 60 + 15 ln 6. Form must weigh by opponent, manner and age, including a bout over a year old at 0.6. The idle boundary at exactly two years needs a case, as does a history bout reviving a stale career. The retired-only group must be ranked, and write-back must move both the ranks and the last bout's day.

Finally, a test over the real seed roster: in every division the best belt leads, every unbeaten man with fifteen or more wins sits in the top three by points, and the expected 17 + 6 + 3 divisions are all ranked. The shift of last-fight dates itself gets its own small test.